Disk quota is tracked per session, so two sessions of the same account each keep their own count. What one session stores or deletes is not seen by the others, and the count is lost if the server dies. The quota should be one record per account, shared by all its sessions and kept on disk after every change, so DELE lowers the shared figure.

Today DoDELE checks pReq->quotaLimit. After deleting a regular file, it calls LowerDiskUsage with the file's size and then reports pReq->diskUsage and pReq->quotaLimit in the kDeletedQuota reply. LowerDiskUsage lives in the deep-remove code and only changes fields of the one Request. Each session therefore has its own copy of the figures, and nothing writes them back. With the new shared record, DoDELE has to read the limit and usage through QuotaLimit(pReq) and DiskUsage(pReq), and it has to lower usage with ChargeQuota(pReq, -size). ChargeQuota keeps usage from going below 0 and writes the record at once. LowerDiskUsage goes away, and EmptyDirectory switches to ChargeQuota as well.

I leave the S_ISREG test as it is, because a link or special file held no stored bytes. The reply should report the figures after the charge. A session without a record gets 0 from QuotaLimit, so it falls through to Mess250. A test should have two sessions on one account: after one deletes a file, both see the lower usage, usage never drops below zero, and the .dsk file holds the new value.